Every caller of the hole generators, including this command-line front end, has to build a shared NC writer first and pass it to GenCircle, GenRect and GenCone. The state it carries (block numbers, last point, buffer) leaks from one press to the next. Each generation should stand alone, taking only the field texts and returning a complete program or a refusal.

Right now Generate builds an NcWriter with kPointFormat and passes it to whichever of GenCircle, GenRect or GenCone matches the command name. The generators write their result back into that writer. GenCircle resets its last point, writes into a copy started by StartProgram, and moves the result back on success. So the program a caller gets back depends on how it set up the writer, and the tests have to check that a refusal leaves the buffer and the numbering alone. I am making each generator own a fresh writer internally, so the signatures take only the texts. Here that means dropping the writer, the nc/NcWriter.h include, and the leading argument at the three calls. The kPointFormat that was handed to the writer probably now needs checking to see whether anything else uses it.

The GUI's m_writer and the fuzzer's shared writer go the same way. Because GenCircle now refuses header text that does not fit, the fuzzer can hold every successful result to the well-formedness check, not just the ones whose fields it cleaned. The tests should pin down that output is byte-for-byte unchanged (kCircle10) and that every refusal carries its message with an empty program.